The program can show the receiver's channel list, but it has no way to browse the receiver's recordings or its timer list. Users want to open both from the main window, each in a window of its own, talking to the same receiver as the main window. That way they can manage recordings and timers without leaving the program.

ProgramWindows currently owns the main window, its dialogs and the ChannelListPanel. The panel is built with the main window's HTTP client and a callback that turns a path into the receiver's URL through mainWindow.receiverUrl. I want a recordings window and a timer list window owned the same way. They are members next to the panel, so they live exactly as long as the main window. This is simpler than creating them on demand in MainWindow.

The new members have to come after mainWindow in the struct, because their constructors use mainWindow, and the timer list window's also uses its client. Putting them at the end guarantees that order. Both get mainWindow as parent but are flagged Qt::Window in the constructor, so they appear as separate top-level windows, not panels. MainWindow then receives them through attachDiskWindows. whenClientFree probably also needs to wait for their requests on the shared client, the same way it waits for the list's. A test should check that both windows open from the main window, use its receiver URL, and are torn down without dangling references.